The overview screen tests repeat work done elsewhere and have become brittle. `aPageShowsItsCarsFigures` works out the chart's filler labels, the "no data" wording and the latest fill-up text by hand, even though the reports test already covers those figures in its overview figures table. The file also repeats its own copies of the accessibility check, of reading an alert, and of pressing keys on the focused widget. I want the overview tests cut down so they only confirm that a page shows what its figures say, using the shared test helpers. Then a change to the figures logic is caught once, not in several places.

Today `aPageShowsItsCarsFigures` has five data rows: no car, a car without fill-ups, three volumes, volumes up to 52.7, and exactly five. Each row carries a hand-counted `fillerLables` column. The test compares the x-label count with the volume count plus that number. It also checks the summary's average volume against the literal "暂无数据", checks total money for emptiness, and checks the latest cell against "尚无录入加油数据". All of that re-derives what `ReportFigures` computes, and the reports test's overview figures table already works it through. Any change to padding or wording would need edits in two places, and this test would also be testing the figures class rather than the page.

I will have the page agree with its own figures. The x labels should equal `shown->figures().xLables()`, and the latest cell's info should equal `figures().latestFillUpText()`. The per-row filler counts and the Chinese literals then go away. I keep the y-axis labels as a data column because they come from the chart's ticks, not the figures object. I also keep the checks on `myData`, `mCarInfo`, the logic value count and the button's enabled state, since those belong to the page. A comment should point readers to the reports test for the worked numbers.

With fewer things checked, two rows are enough: "no car" and the three-volume row. One edge case needs care. I want `noCar` to come from `volumns.isEmpty()` instead of the data tag. That only works if no row has a car with an empty list, so "a car without fill-ups" has to go. Its figures are covered by the reports test. The other extra rows only varied the y scale and filler count.

Elsewhere in the file there is boilerplate that other test files repeat too. `show()` builds a list from `AccessibilityWalk::faults`, adds `untranslated` only when no alert is up, and calls `QVERIFY2` itself. The report test has its own `verifyWalk` doing the same thing. A single shared verify call that takes the window and whether to check translations removes both copies. I keep the condition `!ScreenDriver::shownAlert()`, because an alert's message names a file and has no key to translate.

The fill-up entry test drives keys through `QApplication::focusWidget()` and `QTest::keyClick`. I route those through the screen driver instead, with one call for the focused widget and one for pressing a key on it, so every test types the same way. The two alert tests fetch an `AlertView`, null-check it and read `message()`. Reading the alert's text through the driver instead lets me drop the `AlertView` include. For the default-car alert the old check was `startsWith` on the message. Checking that the text contains "|当前车辆没有保存为默认车辆" probably keeps that meaning, if the driver joins title and message with a '|'. I still need to confirm that separator in the driver before relying on it. If no alert is shown, the text should come back empty so the `contains` check fails rather than crashing.

After the change, the test should still fail if a page's labels or latest-fill-up line drift from its figures. It should fail if a car-less page's button is enabled, if a corrupt table's error is missing from the alert or the latest cell, and if switching cars with an unwritable preferences path shows no warning.